The tests for the Qt window seam have grown into a second copy of the behaviour that the form-cycle and program tests already exercise through the real window: menu enabling and check marks, event pumping, unloading, and a separate message-box-after-unload case. Each of these has to be kept in step whenever the window changes, without guarding anything of its own. This file should cover only the places where the Qt window behaves differently from what the logic expects: progress past its maximum, and message boxes by style, including a box shown while the main window is hidden.

Right now everything in this file hangs off a `WindowSystemTest` fixture that builds a `MainWindow` and a `QtWindowSystem`. The progress test sets a maximum of 61 and a value of 62. It checks that the bar shows 61 while `ProgressValue()` reads back 62, and then it also drops the value to 30 and checks both again. There are separate tests for disabling the menu and keeping its check marks, for `DoEvents` running a zero-delay timer, and for `Unload` asking `onUnload`, honouring a cancel and then hiding the window. The parameterised `MessageBoxTest` inherits from the fixture and always calls `window.show()`. Another test shows a box after `Unload()`.

Most of these only confirm that Qt does what Qt does. They don't test any adaptation the seam makes. Setting a value under the maximum is plain `QProgressBar` behaviour. The menu's enabled state and check marks are already checked through `MenuEnabled()` and the `FWDefault`/`FWCustom` actions in the form-cycle tests, and those tests will now also pin the menu's title, actions and texts. Unloading and event pumping are probably covered by the close-request and board-lost cases there, which end the program through the real window. I'd like to keep two things: the clamp-and-remember rule for progress, and the mapping from the logic's style numbers to the box's icon, title and on-top flag. Those are the spots where the seam decides something itself.

The after-unload message box test does protect something real: a box must still appear and be visible when the main window is no longer shown. I'll fold that into the parameter table instead of dropping it. Each `BoxCase` gets a field saying whether the main window is visible. The stop-style case with no title (4112, "updater already running! ") runs with the window hidden, which is the situation at a second-instance refusal. The plain-style verify-failure case keeps the window shown. This exercises a hidden owner rather than going through `Unload()` itself. That is what matters to the box, and it keeps the test from relying on the unload path. Inside the signal handler I'll record `seen = shown->isVisible()` rather than setting it to true and asserting visibility separately. That way the final check fails if the box was announced but never actually shown.

With only two tests left, the fixture isn't worth keeping. The progress test will build its own window and seam. `MessageBoxTest` becomes a plain `TestWithParam<BoxCase>` that constructs both inside the test body and sets visibility from the case. The `QMenu` and `QTimer` includes go, and the header comment should say the file covers only where Qt would otherwise differ from the logic's needs. The progress test keeps the 61/62 pair, because that is the edge case: the bar can't exceed its maximum, but the logic reads back what it set.

Other test files are being trimmed in the same way. `Configure` stops being exported from the file-dialog header and moves into that source file's anonymous namespace, so nothing here should refer to it. I should also check that no remaining test depends on `Unloaded()` or `onUnload` only through the removed tests, since I can't assume those are covered elsewhere.

After the change, the tests should pin the progress clamp with its read-back, and, for each style, the shown title, the text, the icon, the on-top flag, a single OK button, and that the box was actually visible both with the main window shown and with it hidden.